The main window class has grown into a catch-all. It is the OpenGL surface, it holds every navigation variable as a public field (key flags, last mouse position, zoom factor, step table, saved pose and its owner), it translates Qt key and mouse events, it runs the camera-transition worker, and it loads the command-line files. Tests poke these fields directly to reset state. I want navigation, the transition hand-over, the GL surface and start-up loading pulled out into separate, testable pieces. Tests should then reach navigation state only through real key and mouse input, so that the window stays a thin Qt shell.

Today MainDlg inherits QOpenGLWidget, GlSurface and MessageReceiver. It implements MakeCurrent, DoneCurrent and an empty SwapBuffers, and it guards them with inGlCallback_. It exposes lastX, lastY, keyFlags, transitionKind, savedPose, positionTargets, savedPoseOwner, zoomFactor, stepTable, currentStep, progress, stepIndex, cruiseCount, phase and frameBudget as public members. The navigation code in another file reads and writes all of them through OnMouseMove, OnKeyDown, OnKeyUp, UpdateMouseMode, DragLeft and DragRight. The camera worker is a private member whose hooks call back into MainDlg. Start-up is spread over arguments_, initialized_, commandLinePending_ and startedUp_. Because this state is public, the Navigation test Reset assigns these fields one by one instead of going through the input path.

The cause is that the plain navigation logic is tangled with Qt. I plan to move that logic into a Navigator in render/Navigator.h that works on plain KeyPress and MouseMove values and asks its host for effects through a NavigatorHost interface. The main window's side then becomes an adapter, MainNavigation. Its static Translate overloads turn QKeyEvent and QMouseEvent into the navigator's types, and its overrides do the Qt work: showing the control panel, flipping view boxes, posting redraws and setting the caption. I considered keeping the members and only making them private. That would still leave the drag maths untestable without a widget, so I prefer the host interface.

The camera transitions move into MainFlights. It owns the worker, the TransitionState, positionTargets and the kind to start. StartCameraAnimation now takes the kind as an argument instead of reading a window field. One subtlety is that a waiting transition must read the kind stored last when it begins, so kind_ stays a member rather than being captured in a closure. PrepareTransition and ApplyTransitionFrame still run on the worker thread and go through HandOver to the user-interface thread.

Order matters in several places. The navigator clears the flights' saved pose, so inside MainNavigation flights is declared before navigator. navigation_ steers the scene, so in MainDlg it comes after scene. The public keyFlags reference binds to navigation_.navigator.KeyFlags(), so it has to be declared after navigation_. That is why the class goes private, then public again. The GL surface becomes WidgetSurface, holding its own inCallback flag, and StartUpFiles holds the names together with pending and done. StartedUp then reads done.

I also want to keep the X11 key-repeat handling. A held key can arrive as a release and a press with the same timestamp, unflagged. FirstPress treats such a press as a repeat, except that the mode keys Ctrl, Shift and Z count as pressed again at once so that they stay held. releasedKey_ and releasedAt_ move into MainNavigation for this. The QStringList constructor goes away and only the LocalFileNames constructor remains, so its callers still need a look. LoadFstObject becomes a free function over a Workbench.

The tests have to change. Reset now releases Ctrl, Shift and Z, presses F7 if centre mode is on, moves the mouse to the origin with no button, and clears flights.state. Captions should still follow the key flags: the default, Ctrl, Shift and rotate captions. A test should check that releasing the mode keys returns the default caption. It should also check that a press paired with a release at the same timestamp does not act twice, and that a transition started after another is waiting uses the latest kind.